UpdateDeviceList can be called directly by a host. Today, if device discovery throws (for example on an allocation failure), the exception escapes to the host. It should instead report a plain error status such as GC_ERR_ERROR. The device list that was already known should stay intact, so a single failed refresh does not break the interface.

Right now CInterfaceBase::UpdateDeviceList takes the recursive lock, passes DiscoverDevices' result straight into MergeDeviceList, calls OnDeviceListUpdated, and returns 0. Nothing catches anything. If a subclass's discovery throws, the exception leaves through an entry point the host calls, and a C-style host can't handle that. Since the throw happens before MergeDeviceList runs, the existing list should already survive. What's missing is turning the throw into a status code. There is already a GuardedCall helper that probably maps exceptions to error codes. Wrapping the body in it keeps the mapping in one place, so I don't need a hand-written try/catch here. The lock_guard goes inside the lambda, so it is released before the exception is translated.

In the test fake, I'll add a discoveryThrows switch that makes DiscoverDevices throw std::bad_alloc, which means the test file needs <new>. The test first builds the list and checks that NameAt(1) is "CamB_SN_2". It then turns the switch on, expects UpdateDeviceList(100) to return GC_ERR_ERROR, and checks that NameAt(1) is still "CamB_SN_2". I still need to confirm that GuardedCall maps bad_alloc to GC_ERR_ERROR.